The probe tool can only report what FindComPort returns, so there is no way to exercise an acquisition dialog against a real terminal on its own. Add a probe command that runs one acquisition dialog in a chosen mode on a chosen COM port, without showing the window, and prints the return code and status text. This lets the dialog path be checked without going through the web message entry point.

Today the probe's main understands only "findcomport" and otherwise prints a usage line and returns 2. The library's services now own a DialogEnvironment (profile, files, locator and a terminal port) and expose it through Services().Environment(). That means the probe can build a CAcqDialog from that same environment and hand it to a Win32DialogRunner. I'll turn off the window with SetShowDialog(false) and set m_strMode and m_nComPort directly, rather than going through OperationRunners. The runners wrap the dialog in a per-command contract, and that would hide the raw m_nRetCode and m_strStatus I want to see.

The command needs a mode and a port, so it only matches when argc is at least 4. The port comes from atoi, so a non-numeric argument quietly becomes 0. That is acceptable in a diagnostic tool. The command always returns 0, because the dialog's own result is what gets printed. The usage text should list both forms. A test should check that missing arguments still give exit code 2, and that a run on a port with nothing attached prints a result line and a status line.